Some test sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter, gets noisy reformatting of unrelated code. Bring the test code into the formatter's layout so later diffs stay limited to real changes. Behaviour must not change.

In the Report test EachSectionForTheDefaults, the EXPECT_EQ that checks the terminal note for a missing OpenSLPConfig file keeps its first argument on the opening line, with the continued string literal and onTerminal.out hanging under it. The formatter would rather break after the opening parenthesis and indent all three lines the same. Other test sources have the same drift: long lines that pass the column limit, a nested ternary in misread that wants its branches aligned, and initializer rows that can be packed differently. I apply the formatter's own layout and do not hand-tune it. Reaching for different wording or helper variables would change more than layout.

The checked text must stay byte for byte the same. That covers the "?" standing in for the unprintable character, the "(named by OpenSLPConfig)" wording and the trailing "\r\n". Only whitespace and line breaks move, so the existing tests are the check. They should build and pass exactly as before, and a second formatter run should leave the files unchanged.